On a first start the audio input is muted so that it cannot set off a feedback loop. When QUORIN runs headless as a service, that means it puts out only hiss. Nothing tells the user why, and there is no way to unmute from the command line. I'd like `--input-live` and `--input-muted` to set this state and have it remembered. A headless start should also say when the input is muted and how to pass it through.

Separately, when saving the settings keeps failing for the same reason, the same error is printed more than once. It should appear once.

Today `openSettings` loads the settings, sets aside unreadable state and calls `keepInputMutedUnlessClear`, which keeps the input muted on a first start. The only way to change that is in the window, which a headless service doesn't have. `initialise` ends with the Ctrl+C/SIGTERM status line and says nothing about the mute.

I'll apply the new `options.inputMuted` right after `keepInputMutedUnlessClear`, writing `kMuteInputKey` as "1" or "0". Writing it there, rather than poking the holder later, means:
- an explicit flag overrides the first-start default;
- it goes through the same settings file, so it is saved and remembered;
- the holder probably reads it like any other stored value.

When the flag is absent, nothing is written, so the remembered value or the default stands. At the end of `initialise`, I'll check the holder's mute-input value and report a status line naming `--input-live`. `holder()` can be null, so I'll guard that. The message is worded for a terminal, but it goes through `reporter->status` like the other status lines, so the reporter decides where it lands.

The duplicate error comes from two paths. The `onDelayedSaveFailed` lambda already skips a message equal to `lastSaveProblem`. However, `shutdown` calls `reporter->problem` unconditionally, so a delayed save that failed after a change is repeated at quitting. I'll lift the lambda body into `reportSaveProblem` and use it from both places. `closeFromWindow` writes to `std::cerr` directly and shows a dialog. I'll keep the dialog, since the window user needs it, but gate the stderr line on `lastSaveProblem` and update that member too. A fresh, different message still gets through on every path, because the comparison is on the text. The header needs the two new private declarations. The command-line table and help text need the two flags, and `AppOptions` needs the optional bool.

Tests should pin down:
- `--input-muted` sets `inputMuted` true and `--input-live` sets it false, with the last one given winning because each just assigns.
- A first start with `--input-live` ends unmuted and stores "0".
- A start with neither flag leaves the stored value untouched.
- The muted status line appears only when the mute is on.
- A failure with the same message from the delayed save and the shutdown save is reported once.
- A different message is reported again.
- `setApplicationReturnValue (kSaveFailedStatus)` still follows a failed shutdown save even when the message is suppressed.